Copying a chunk through the cluster map issues one read and one write per cluster, because each piece is capped at a single cluster. Long chunks whose clusters sit back to back in the image therefore copy slowly. Clusters that are contiguous should be copied in larger pieces. Output must stay identical, including when the map jumps inside a chunk or a cluster runs past the image end.

Today `copy_by_cluster_map` allocates a buffer of `min(cluster, copy_piece_limit)`. Each loop step copies at most the rest of the current cluster, so every `copy_piece` call covers one cluster or less. That is correct, but it is needlessly fine-grained when the map lays consecutive file clusters out consecutively in the image. I plan to size the buffer as `min(length, copy_piece_limit)`. From the current cluster `u` I will then keep extending the piece while the next entry equals this entry plus `cluster`. The piece is finally clamped to `end - at` and `cap`.

The extension looks at `entries[u + 1]` only while the piece is still short of `end - at`, so it stays within the clusters the earlier loop already checked for negative entries. A cluster that would run past `state->image_size` stops the merge. I write that check as `next > image_size || cluster > image_size - next` so the addition cannot overflow. The cluster then becomes its own piece, and only it fails instead of taking good neighbours down with it. The test table needs a case with a map entry that jumps four clusters inside the chunk. It should still resolve `by_map` with the right bytes, which shows that merging stops at the discontinuity.